Opening the lens finder with a long catalogue takes noticeably long. The columns are sized by measuring far more of the catalogue than is needed, the model's texts are retranslated at construction when nothing has changed language, and sorting and reading the catalogue's numbers do more work than they need to. Separately, on opening the window, datasheets from a disc inserted while the window was closed should already count in the first judging pass, not only after the next refresh. The window should open quickly and look the same, and switching language should still update every text.

Today the constructor calls m_table->resizeColumnsToContents(), and buildControls sets the vertical header's resize precision to 200 in the hope of limiting how many rows get measured. That still goes through the view's own sizing machinery for every column, asking for each sampled cell's size hint, and it is unclear how many rows it really looks at and which ones. The constructor also runs retranslate(), which calls m_model->retranslate() even though the model was just built and no language has changed. In showEvent, refresh() runs before m_model->rescanDatasheets(), so the first judging pass after opening probably uses the datasheet list from before the window was shown.

For the widths I will measure directly instead of adjusting Qt's precision setting. A new sizeColumns() starts each column at the horizontal header's sectionSizeHint, then widens it to the horizontalAdvance of the display text in at most the first 50 rows of m_filter, plus 16 pixels of padding. It measures with QFontMetrics from the table's font. That is cheap, predictable, and honest about what the comment already said: a long catalogue looks alike after its first rows. The cost is that a wider value further down gets cut off, which I accept. Columns with no text, or a catalogue with no rows, fall back to the header hint because std::min bounds the loop and the header hint is always the starting width.

The model retranslation moves out of retranslate() into the LanguageChange branch of changeEvent, next to the widget's own retranslate(). Construction no longer pays for it, and a language switch still updates both. In showEvent I swap the order so rescanDatasheets runs first and refresh then judges against the current discs. I'll say why in a comment.

The rest of the slowness lives in the model and the judging code. readFacts now takes a NumberCache, so each distinct number text in the catalogue is parsed once per followCatalogue pass. compareNumbers takes QStringView, so sorting by sensor compares the first letter of the name without building a new string per comparison. The header needs the sizeColumns declaration.

A test should check a few things. Every column width is at least the header's size hint. Widths with an empty catalogue equal the header hints. A text longer than the header in the first rows widens its column. A language change still retranslates the model's texts. After a datasheet appears while the window is hidden, the first judging pass on showing marks it without a second refresh.